A few lines in the run code run past the project's column limit. These are the banner's first WriteLine call and the Extraction initializer in RunProgram. They should be rewrapped to match the formatting used elsewhere in the codebase, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

Right now WriteBanner passes the console and the long "Corvane 2 CSC Archives Unpacker v1.0…" string on one line that overruns the limit. In RunProgram, the designated initializer for extract::Extraction is wrapped only after the opening brace, which still leaves a long line. The same sweep hits the test workload and builder sources, so this is a formatter pass probably run with a narrower column limit than before. I am keeping it to whitespace only. For the banner I break after the opening parenthesis and keep the URL string whole, since splitting it into adjacent literals would make the text harder to grep for.

For the Extraction initializer I put each designator (.Archives, .FolderNames, .RawExtract) on its own line, aligned after the brace. This matches the column-aligned style the formatter gives the other brace lists. Nothing semantic moves. The field order and values stay the same, and so does the printed banner text. Existing tests should pass unchanged. The only new thing to pin down is that the format check passes on this file.